The resitally chain-length program writes out its whole command-line handling, argument checks, chain loading, output file, log and printed summary line by hand. That same sequence is repeated in other per-chain descriptor programs. Each copy can drift from the others in usage text, name-length limits and output format. Reduce resitally to the one thing that makes it different, the chain length, and keep its behaviour and output unchanged.

Right now resitally's main checks for two or three arguments and prints Chain_Usage otherwise. It takes "_" as the chain when none is given and caps the protein name at 99 - 7 characters, since ".length" is seven characters long. It then opens the log, loads the chain with Get_AA_Type, computes Chain_Length, and writes NAME.length using Length_File_Line. Last it prints "length\tNAME\tline" and closes the log. Only the label, the suffix and how the line is computed are specific to this program. Everything else belongs in a shared descriptor runner.

I'll pass that runner a label, a suffix and a function that takes the first atom and returns the file line. It should take the usage and argument parsing from the common chain command-line helper, so the two-or-three-argument rule and the "_" default live in one place. It should compute the name limit as 99 minus the suffix size. For ".length" that is still 92, so the limit does not change. Here I only need a small local Length_Line that wraps Chain_Length and Length_File_Line. The other descriptor programs probably need the same treatment and still need a look. A test should check that a wrong argument count prints the usage text and fails. It should check that a 93-character name is rejected and a 92-character one accepted. It should also check that the .length file and the printed line match what the program produces today, both with the chain given and with it left out.